Reading the "Self-Register: " lines of a log with full file lists still takes far too long, because every record's path is brought to its long form, with disk lookups for each component, before it can be compared. We want records and paths that plainly cannot match, judged from the text alone, to be skipped with no lookup. Results must stay the same as today.

Today LongFormOf makes forms in order: `made` is a count, so asking for record i normalises only record i and counts every record up to i as made, and each NormalizePath searches the disk for every component. Most of those searches are wasted. A component that is plain ASCII (NoCaseDigest gives non-zero) and free of "~", of separators, wildcards and ":", and of a trailing dot or blank (which the system drops) is looked up by its own letters. Its long form is itself up to case, and its short form is itself or an alias holding "~". So I am adding NameKeepsItsLetters for that test and ShortFormMayBegin, which answers "cannot" only when the texts prove it. Both go in the paths code, since other callers probably want the short-form case. Caching more forms would still pay for every lookup once. A pure text test pays for none.

Edge cases matter, because a wrong "no" changes results. If text is not plain ASCII, the collation may equate different characters, so I return true. A stored name holds no backslash, so a path with more backslashes than text cannot be its prefix. An empty part from a trailing backslash does not keep its letters, so it is never compared. In the log reader, `made` has to become per-record flags, since records are now made out of order. Each record's own-name digest is noted so that MayHaveForm can skip mismatches. Tests should cover: case-only differences; a "~" alias on either side; trailing dots or blanks; non-ASCII text; extra backslashes; and unchanged matches against a full reading.